With the month view open, pressing OK in the category filter dialog leaves the main window without its month title ("March 2009", for instance) and without the filter mark. After OK, the title should again name what is shown, with the filter mark when the filter is on. Without it, the user cannot see which month is shown or that a filter now hides items.

The existing tests cover Cancel and the shared filter's marks on the categories. Nothing checks the window title after OK. The title likely gets rebuilt after the dialog in a way that does not depend on the current view, so the month view's title comes out wrong. I still need to read the OK path of ShowCatFilterDlg to confirm this. The fix I want is for the OK path to renew the title through whatever the current view normally uses, chosen by ViewId. It should not write a title of its own. That keeps the month name, and later the day or week title, consistent with how the views already build it, and it adds the filter mark in one place.

The test has to pin the whole title string. I set g_SelectedDate to 11 March 2009, ViewId to kViewMonth and g_Settings.globalFilter to 1. Inside the dialog I check IDC_FILTER_ON and send IDM_DLG_DONE. Then the owner window's text must read "March 2009[F]". I include core/month_cache.h because the test touches g_SelectedDate, which probably needs that header. The test restores the previous selected date afterwards so other tests do not see it.